Two DXF hatch test files each carry their own copy of the same routine. It writes hatches to a temporary file, imports it, checks for notes, and sums polygon and slice area per layer. Keeping these copies in step is error-prone. The tests should share one definition so they cannot drift apart.

In areasStartingAtEveryEdge I build hatches starting at every edge of a loop. I then write them to "loop.dxf" and import them with readDXFDrawing. If nothing comes back I add a failure. Otherwise I expect state->notes to be empty, and for each layer I push back polygons plus slices from polygonAndSliceAreas. The curve-edge tests have a function, filledAreas in DXFHatchCurveEdges, with the identical body, apart from writing "curves.dxf". That duplication is the problem. I am replacing both with a single shared filledAreaOfEachLayer and calling it here.

A shared name is better than keeping one copy local and calling it from the other file, since neither test file owns the logic. The temporary file name then probably becomes one fixed name, which should still need a look if tests run in parallel. Behaviour must stay the same: a failed import should still be reported, and the notes still checked. My own EXPECT_EQ on areas.size() against loop.edges.size() stays in this function.